Every MIME codec (no-encoding, Base64, quoted-printable) carries its own copy of the same setup and teardown code for file decoding and encoding. That covers resetting the error, rejecting a null stream, flushing output, and mapping read and write failures to error codes. The copies can drift apart. The codecs should share one definition and keep their current behaviour and error codes.

Each codec's DecodeFileBody starts the same way. It sets kMimeOk, and if `in` is null it sets kMimeErrorRead and returns false. It ends the same way too. A failed out.Flush() gives kMimeErrorWrite, a failed reader gives kMimeErrorRead, and otherwise the function returns its result. That result is `ok` for Base64 and true for the other two. EncodeFileBody in each codec sets kMimeOk, rejects a null `out` with kMimeErrorWrite, and attaches the TextFile with Attach(out, false). I'll move these pieces into protected helpers on SMime: BeginDecode, EndDecode (which takes the writer, the reader and the codec's own ok), and BeginEncode (which also attaches the stream). The loops stay in the codecs because they really do differ.

The order has to stay the same. Flush comes before the reader check, so a write failure still wins over a read failure. The stream is attached only when `out` is non-null. The error is set before any early return. In EncodeFileBody the TextFile is declared before BeginEncode, so the helper can attach it. Tests should pin down a null input or output in each codec with the right error code, a forced write failure reporting kMimeErrorWrite, and Base64 still returning false on bad data.